During a retry pause, the copy steps (file copy and NK copy) sleep outright and service no server traffic. Messages and keepalives from the connected system go unanswered until the pause ends. Retry pauses should keep handling server messages for their whole length and still last about as long as asked.

Today CCopyFile::Execute and CCopyNKProc::Execute reset m_done after a failed attempt and then call SleepMs(kRetryPauseMs). For that whole stretch nothing on the connection is dispatched. PumpAndSleep already shows the intended pattern of handling one message and then sleeping 50 ms, but it has no notion of a total duration. I want a CUpdateProc::PauseForRetry(ms) that both copy steps call instead of sleeping. It would work in slices of at most 50 ms, giving each slice to g_pServer->PumpMessages so messages get handled while the time passes.

Elapsed time gets measured from a start tick through ElapsedMs, not by adding up slices. Pumping can return early, and a sum of slices would run long or short. The last slice is clamped to whatever is left, so the pause doesn't overshoot by much. If there is no server, or PumpMessages reports NV_POLL_LOST, I fall back to SleepMs for that slice so the loop never spins hot. A test should pin down that the pause lasts roughly the requested time, with or without a server. It should also check that a message arriving mid-pause is dispatched before the retry begins.